Storing a large sheet is slower than it should be. Every cell that needs a dictionary lookup pays for the memo's key-building even when the same text was already answered. A dictionary miss should still mark every cell that holds that text, however the text is cased.

Right now `lookup_memo_` points at one flat map for the whole store. Its key is the column number, a newline and the upper-cased literal, and its value is the stored literal. So every call upper-cases the text and builds a new key string before it can even try the memo. A miss is also recognised only because the remembered result equals `texts::kNull`, which ties the miss to that text rather than to the fact.

I'll give the memo its own type, with one entry per column holding two maps. One is keyed by the literal as typed, so the common hit skips `UpperCase`. The other is keyed by the upper-cased text, so a differently cased spelling still reuses the first query. Each answer carries an explicit miss flag, and on every hit `Mark_Error` is called if that flag is set. Nothing is remembered once `Stop_Program` is set. The store's scope class has to hold the new type. A test should check that case variants get the same value and that a miss marks every such cell red.